Verifying a game's files judges nothing about the game's folder itself. It reads the file list and checks every file by its full path, so a folder that Play would refuse, such as one another user can change or a link leading somewhere untrusted, still gets checked and reported as if it were fine. The path can also come to name something else partway through the check. Verify should judge the folder exactly as Play does, give a clear reason when it refuses, and check the list and every file in the one folder it judged.

Today `verify_install_files` takes `record.dir`, calls `read_manifest(folder)`, and then works on full paths built as `folder / *rel`. The cheap checks use `::lstat` for entries marked as links and `::stat` for the rest. The hashing pass opens each file with `::open` on that same path. Nothing asks whether the folder is one Play would accept, and each of these calls resolves the whole path again. So the list, the size checks and the digests could each land in a different folder if what the path names changes while the check runs. Verify and Play can then disagree about the same game.

I want verify to start the way Play starts: open the game's folder once through the same judgment (probably `open_game_folder` in `disk/trust.h`, which returns a `GameFolder` with a descriptor, `missing()`, `refused()` and a `why`), then do everything relative to that descriptor. I could judge the path first and keep using full paths afterwards, but that leaves the gap between the judgment and the reads. Holding the descriptor closes that gap and costs little: `fstatat` and `openat` take the relative entry path just as easily.

The outcomes need to stay distinct. A folder that is missing isn't an error worth new words. It should still give the old "no file list" answer, so I pull that json into a small helper and use it both there and when the list can't be read. A refused folder is a real finding. It becomes an `AppError` with code "untrusted", carrying the folder's reason plus advice to reinstall it in a folder of the user's own. Any other failure to open it is "io" with the reason as given. Because this now fails in typed ways, I split the work. A new `verify_game_files` returns `Result<json>`, and `verify_install_files` keeps its json shape for existing callers, putting the error's message into the "error" field with an empty "bad" list, "checked" 0 and "ok" false.

The list itself must also come from beneath the descriptor. I check it with `fstatat(dir, kManifestFile, ..., AT_SYMLINK_NOFOLLOW)` and accept only a regular file. I read it with `read_file_bytes_at` up to `kManifestCap` and parse it with `parse_manifest`. A list that is a link, is not regular, or won't parse is treated as no list. `paths` becomes a vector of relative strings rather than `fs::path`. Entries marked `l` use `fstatat` without following. Other entries follow as before, needing a regular file of the listed size, and the hashing pass uses `openat(dir, ...)` with the same flags. Relative lookups still follow links in intermediate components inside the folder; that much of the per-file behaviour stays as it is.

Other places change alongside this. The trust code gains a variant that judges the last folder as a holder of the game. The remove and rebuild code probably moves to the same shared game-folder opening, so their own record readers go. I need to check that the new includes (`state/files.h`, `state/records.h`) supply `read_file_bytes_at`, `kManifestFile` and `kManifestCap` as I expect.

Tests should cover several cases. A missing folder still gives the no-file-list json. A folder others can write to, or a link to a folder owned by another user, gives "untrusted" with the reason and the reinstall advice, both from the typed call and in the json "error" field. A list that is itself a link counts as no list. A healthy install verifies as before, with correct "checked" and "bad_count". It would also help to show that renaming the folder after the check starts doesn't move the remaining checks.